The round editor only offers names of players who already have a row in the standings. The club's known players from the players file are missing until they have played once. That makes entering a newcomer's first result awkward. They should be offered from the start.

Right now, when CNameList::Update builds the offered list, it marks a player as playing only if some row in m_standings.m_rows belongs to them. It then copies the sorted names that pass that test. A player who appears in the players file but has no result yet never gets a row, so the editor does not suggest them. I want the document to keep a list of PlayerIds for the file's players and hand it to the name list, which then marks those ids as playing too. I prefer this over giving the name list the club players themselves, because only the document can turn a file entry into a tournament id. It has to deal with the encoding and add the name to the tournament first.

The name list takes the list as an optional pointer, defaulting to null, so other places that build a CNameList without one still compile. Update guards for null. The document has to refresh its list wherever the tournament or the club players change: on recover, on swapping the tournament or its text, on reloading players, on setting club players, and on clear. Entries the encoding cannot hold, or that convert to an empty name, are skipped. A test should check two things. A listed player with no standings row is offered. After the players file changes, the offered names follow it.